The web-page window code still uses an older naming style. Constants carry a `c` prefix, for example the page kinds, `Ui::cNoWindow`, window-message IDs and local limits, and null pointer checks compare against the project's `_null` macro. The rest of the codebase is moving to `k`-prefixed constants and plain `nullptr`. The mix makes the header, its implementation and the tests read inconsistently, and it means anyone touching these files has to remember two conventions. Bring the web-window class and its callers into line with the new style without changing any behaviour.

The WebWindow class declares its members with defaults such as `view = _null`, `callbacks = _null`, `kind = cPageChild`, `owner = Ui::cNoWindow` and `mFrame = Ui::cNoWindow`. The inline helpers Navigate, Location, IsReady, Refresh and HostId all guard on `view != _null`. The implementation file compares kinds against `cPageToolWindow`, `cPageIM` and `cPageVideo`, and it has file-local constants such as `cDefaultCaptionHeight` and a `cLimit` of 8192. The tests send `cMsg*` messages and filter `cWmQuit`. Nothing here is broken. The issue is consistency: the project is moving its constants to a `k` prefix and using the language's `nullptr` in place of a macro.

The rename has to happen across every file at once, because the constants are shared. `Ui::cNoWindow` becomes `Ui::kNoWindow` in the UI port header. The page-kind and message constants get the same prefix wherever they are defined. The launcher frame IDs (`kLauncherFrame`, `kServerListFrame`) and `kWmQuit` follow too. I could keep the old names as aliases for a while, but that would leave exactly the two-convention state I want to remove. A single sweep that the compiler checks is simpler: any leftover reference fails to build. Swapping `_null` for `nullptr` is purely textual for pointer comparisons. I probably should check whether `_null` is still used for non-pointer purposes elsewhere before deciding whether the macro itself can go. Here I only replace its pointer uses.

The values and comparisons must stay exactly as they are. For example, `kind <= kPageToolWindow` still selects hosting in the owner, `kPageIM` still skips the corner-relative offset and the initial hide, and the limit stays 8192. The existing tests are the real guard: the video window confinement, the IM window's minimised-with-flash behaviour, caption suffixing and the launcher close question should all pass unchanged once renamed. No new test is needed, since nothing observable changes.